Clipboard recognition upper-cases a copied name without the user's locale, while article lookup uses it, so users of locales such as Turkish or Lithuanian can see the two disagree. Both should upper-case the same way. Separately, an empty copied name such as "<" or "<>" must never count as an element.

Right now recogniseClipboardWord keys the word with upperCasedWord, which is a plain toUpper. The lookup code has its own upperCasedName that goes through QLocale::system(). That means the clipboard key and the list match can differ for the same text. I want a single upperCasedName in record.h, taking a QStringView and using QLocale(), the default locale. That default follows the system unless something sets it, and tests can set it. The lookup declaration and definition then go away. The clipboard head bound depends on "upper-casing never shortens", and that stops holding: Lithuanian drops U+0307 after "i". What I can rely on is that the result keeps at least half the length. So the head and the reject test have to use twice the longest item.

Separately, the empty word currently matches the separator item, which is wrong. Both recogniseClipboardWord and the test's whole-text reference need an explicit empty check. The tests should pin down three things. First, under C, en_US, ru_RU, tr_TR, az_AZ and lt_LT, no character below U+3000, and no seventh code point from there on, upper-cases to less than half its length. Second, "<", "<>" and "< br" are never recognised. Third, the existing head-versus-whole-text equivalence still holds.